The settings layer and the annotation model depend on a colour type that lives in the editor model, and on format types from the settings and export areas. That coupling is the wrong way round for shared primitives. Colours and image formats should come from a neutral core that both sides can include. Stored settings must behave exactly as before, including the fallback defaults for missing keys.

Today the settings header pulls in editor_model/CodableColor.h and settings/SettingsTypes.h, and the annotation model includes export/Image.h and export/ImageExportPipeline.h. So settings code depends on the editor model just to name a colour. I am moving the colour to core as RgbaColor and including core/ImageFormats.h, core/Image.h and core/ImageExportPipeline.h instead. I also rename systemYellow to defaultYellow, because the value is just a default colour for markers and, in AnnotationColorDefaults, highlights. I am not adding a forwarding alias under the old name. That would keep the dependency around, and renaming every use is mechanical.

Everything that names the type has to follow: AppSettingsValues, the getters and setters, Reader::color, colorJson, the decode fallbacks, and the AnnotateSettingsPage lambdas. Behaviour should stay the same. That means the same JSON keys, absent defaultTextColor following the annotation colour, marker falling back to the yellow, and highlight falling back to highlight. The fallback test should keep its expectations unchanged apart from the type and factory names. That way it checks that the text colour still follows {0.5, 0.25, 0.125, 1} and the marker width still follows 7.5.